An INSERT whose source query uses set functions (COUNT, MAX, MIN and the like) over another table, with no GROUP BY, does not get its single row inserted correctly. This holds whether the source reads rows or none, and with a HAVING clause. Such INSERT ... SELECT statements should insert exactly one row, as standard SQL requires. Grouped sources should keep inserting one row per group.

Today qofixn sends an INSERT's source at level 1 through OptInsertSourceRewrite, which reads it via a temporary table filled first. It does that only when the source is DISTINCT or ReadsInsertTarget holds. Everything else is delivered straight to the INSERT. A block of set functions, though, hands its one row to a cursor, a subquery's value or a table's filling, never directly to an INSERT. So an ungrouped aggregate source over a different table gets no usable path. I add a third condition: QSP_GROUP_BY is zero and either QSP_SET_FUNCTIONS or QSP_HAVING is nonzero. The distinct flag passed to the rewrite stays as it is. That reuses a path that already exists instead of teaching the INSERT to take an aggregate row itself. Grouped queries keep their current path.

The test should insert into DCC_A from DCC_B in three ways. The first is COUNT/MAX with rows present. The second is COUNT/MIN under a WHERE K < 0 that matches nothing, which must still give one row with COUNT 0 and a null MIN. The third is a GROUP BY source that must give one row per group. Target-reading aggregates already went through the rewrite, and the DCC_B self-insert with MAX/COUNT covers that case.